The switch in logicProcess mixes two layouts: most single-action cases sit on one line with their break, but the intro and game-over cases are spread over three lines. This inconsistency makes the state table harder to scan. Those two cases should match the one-line layout the neighbouring cases use, and behaviour must stay the same.

In logicProcess, the switch on the game state already uses a compact form for simple cases. The fade states, for example, are written as a single call followed by break on one line. STATE_INTRO, which only calls introFade, and STATE_GAME_OVER, which only calls musicAndPaddles(false), are the exceptions and are split across three lines. Cases with real bodies, such as STATE_SERVE with its branch on between, and the case that calls ball.collide on P1 and CPU, keep the multi-line form because they hold more than one statement.

The fix is purely a layout change. Each of the two cases collapses to one line, and the call and the break stay in the same order, so control flow does not change. The default case with its comment stays multi-line. I considered reformatting the whole switch with a tool, but that would also touch the multi-statement cases, so I am limiting the edit to these two. No test is needed beyond confirming that the code builds and that the intro and game-over screens behave as before.